The SMART helper names its functions and methods in PascalCase, for example Run, RunAtaCommand, BuildDeviceMap, SendGreeting, Serve and UniqueFd::Get. Types are also PascalCase, so callables and types read the same. The helper should follow the project's lowerCamelCase convention for functions and methods, keeping PascalCase for types. This makes the helper code easier to read next to the rest of the codebase and keeps its own calls consistent. Behaviour must not change.

At the moment the helper's entry point builds a DeviceMap with BuildDeviceMap(ListCandidates("/sys"), prober). If map.error is set, it writes a line to stderr with WriteFully and sends an error greeting. Otherwise it sends the VersionRecord greeting and hands a DeviceRunner to Serve. DeviceRunner overrides CommandRunner::Run and forwards to RunAtaCommand through fd.Get(). The rename is only mechanical, but it has to land everywhere at the same time. The pure virtual in CommandRunner, every override (DeviceRunner here and the test FakeRunner), the declarations of readRequest, sendGreeting and serve, and UniqueFd's get and release all have to be renamed together. Otherwise the override keyword breaks the build, or a declaration stops matching its definition.

I'm keeping types such as DeviceRunner, NodeProber, DeviceMap and AtaOutcome as they are, since the convention covers callables only. File-local helpers in anonymous namespaces, like parseNumber and isPlainName, get the lowerCamelCase treatment too, for consistency. One test helper, Identify, probably still needs a look, because I may miss it. The main risk is a caller or helper I don't update. The compiler should find most of these, and `override` will catch any missed virtual rename. Tests need no new assertions. The existing suite passing unchanged, with the renamed fake and helpers, shows the behaviour is the same.